The entry log class has an inconsistent public interface. Its accessors such as appDir() and defaultAppDir() use lower camel case, like Qt and the rest of the code around them. Its operations (exists, append, read, write, delete, trash, lock, the not-a-file message and the default-log factory) start with a capital letter. Callers and tests end up mixing two styles on the same object. All public members should follow the lower-camel style. Behaviour, messages and on-disk format stay exactly as they are. This is a naming cleanup only.

Today EntryLog mixes two conventions. appDir(), defaultAppDir() and the private helpers filePath(), removeLog() and removeLeftovers() are lower camel case. The operations people actually call are capitalised: Default(), LogPath(), LogExists(), AppendEntry(), AppendEntries(), ReadEntries(), WriteEntries(), WriteLogBytes(), DeleteLog(), TrashLog(), Locked() and NotAFileMessage(). In one test, a line like dir.log().AppendEntry(...) sits next to log.appDir(), which reads as if two different classes were involved. Qt-facing code in this project uses lower camel case, so the capitalised names are the odd ones out.

The fix is a straight rename of every capitalised public member to its lower-camel form, in the header, the implementation and every caller. I'm not adding forwarding aliases under the old names and deprecating them. EntryLog is internal to the program, the compiler will point at every stale call, and keeping two spellings of each operation would preserve the very inconsistency I'm removing.

One name can't just be lowercased. Default() would become default, which is a C++ keyword. I'm calling the factory defaultLog(). It pairs naturally with defaultAppDir(), which it builds on, and it says what comes back. Its body stays as it is, including the refusal when the data folder's bytes are not valid UTF-8. The test that sets XDG_DATA_HOME to a non-UTF-8 path and expects "not valid UTF-8" should keep passing unchanged apart from the call.

Inside the implementation, the operations call each other. appendEntry forwards to appendEntries, writeEntries goes through writeLogBytes, and appendEntries, writeLogBytes and removeLog all wrap their work in locked(). Each of those internal calls has to follow the rename. The comments in the header don't quote the old names, so they stay as written, including the note that operations called inside the locked work don't take the lock again. The file-local free helpers such as OpenLogFile and EncodeLogLine are also capitalised. They are not part of the class interface, so I'm leaving them alone here. Whether they should follow in a separate pass still needs a look.

Beyond the EntryLog tests, the main window tests call readEntries, deleteLog, appendEntry, writeEntries and logPath through the log fixture, so they change too. The main window itself, and anything else that appends to or rewrites the log, almost certainly calls these methods as well. I'll let the build list every site rather than trust a text search, since names like Locked are generic enough that a search could miss or mis-hit.

No new test is needed, because nothing observable changes. The existing tests are the check once their calls are renamed. The append-and-rewrite test still pins the exact bytes, the file and folder permissions, and which leftovers a rewrite clears. The failure test still requires the error from each operation on a folder standing at the log's path to contain logPath(), including the one from notAFileMessage(). The write-failure test still checks that each cause is named and that the old log survives intact. If all of these compile and pass with only the spelling changed, the rename has altered nothing else.